When an image can't be opened or saved, the error messages are inconsistent. Saving passes the image library's own English text straight to the user, and any exception that isn't one of the expected kinds escapes uncaught. Every such failure should be reported in Portuguese, worded the same way everywhere, and should never crash the program.

Right now `abrirImagem` catches `cv::Exception` and `std::bad_alloc` separately. It turns `StsNoMem` into "falta memória" and everything else into "o decodificador recusou os dados". `save` only catches `cv::Exception` and appends `e.err`, which is OpenCV's raw text, so a `bad_alloc` or anything else thrown while encoding escapes. Another caller does the same with `e.what()`. Each site makes up its own wording. I'm putting the translation in one place, `motivoDaExcecao`, called from inside a `catch (...)`. It rethrows with `throw;` and maps the current exception to a Portuguese phrase. Doing it this way, instead of each site listing its own catch clauses, keeps the phrasing in one spot and makes sure unknown exceptions are caught too.

Edge cases: a `StsNoMem` `cv::Exception` and a `bad_alloc` should both read "falta memória". Other OpenCV errors should name their numeric code, and a foreign exception type should get "erro interno inesperado". Tests should throw each kind during decode and encode and check the message, including that `save` returns false and `abrirImagem` returns `nullptr`. The report header needs the declaration, and its implementation needs the OpenCV core include.